Font requests are named inconsistently across the drawing surfaces and their callers. The same name covers the font a caller asks for and, elsewhere, a target size, so readers confuse what was requested with what gets made. The naming should be consistent, with no change in behaviour.

In CPrintJob::MakeFonts, the loop pairs each font slot with its constant, `kLabelFontSpec` or `kBoldLabelFontSpec`, and passes it to `dc.MakeFont`. If the result is `NotAllocated`, it returns false. The binding is called `spec`, which is the same word the surfaces use. That word hides something that matters: CQtSurface may refuse a face that would be silently replaced. So what the caller passes is a request, not a description of the font it will get. Meanwhile `Realise` already uses `wanted` as a local for the target cell height, which muddies the term further. I am renaming the request to `wanted` everywhere: the `DrawingSurface` interface, RecordingSurface, CQtSurface, `PrintFace`, `Describe`, the InkRecorder wrapper and the test's `Case` field. The height local in `Realise` becomes `cell`.

I am leaving the `k...FontSpec` constants and the `FontSpec` type alone, because they name the type, not the role. Here only the structured binding changes. Its pointer dereference, the NotAllocated check and the loop order all stay as they are. Nothing observable should change, so the existing font and print tests just need to keep passing unchanged in what they check.